Two run-time promises need tightening. Once the real graphics run-time starts up, it may switch the C locale. num2str and value display must still write a decimal point, never a comma. A for loop whose end value is huge must also still terminate.

Today NumberText formats through snprintf with "%.0f" and "%.*g", and both honour LC_NUMERIC. With the graphics stub replaced by the real start-up, which may switch the C locale, 121.5 could come out as "121,5". I could restore the "C" locale after the graphics initialisation, but that is fragile and leaks into everything else. So I'll switch to std::to_chars, which is locale-independent: fixed format with precision 0 for integral values (still mapping -0 to 0), and general format with digits-before-point + 4 otherwise. Fixed output of a value near 1e308 needs over 300 characters, so the buffer has to be far larger than 64. NaN and Inf keep their early returns. The header comment should state this guarantee.

mclForIntEnd is documented as saturating to the int range. A loop written "i <= last; ++i" with last at INT_MAX never ends and overflows. So the documented range becomes INT_MIN..INT_MAX-1, and the implementation probably needs checking against that. Empty or NaN input still gives INT_MIN. The test should set a decimal-comma locale such as de_DE or fr_FR, skip if none is installed, and expect num2str(121.5) to give "121.5".